The DfxBench totals test checks that the benchmark's "signature" equals the literal run's evalCount. That check would still pass if the literal search visited no nodes at all, so a broken or empty literal run could go unnoticed. The test should also require a nonzero node count, and it should print the literal section when it fails.

In TotalsAgreeWithTheirRows, after summing rows per kind and comparing them against the totals, the test asserts with EXPECT_EQ that bench["signature"] equals bench["literal"]["evalCount"]. Two values that agree can still both be degenerate. If the literal search did nothing, the signature and evalCount could both be zero or otherwise trivially equal, and the test would pass. I want the same assertion to also require bench["literal"]["nodes"] > 0, so an empty literal search fails here.

I am folding both conditions into a single EXPECT_TRUE and streaming bench["literal"] as the failure message. Two separate expectations would also work, but the combined form with the whole literal object printed shows the evalCount and nodes together when something goes wrong. That is more useful than an isolated equality diff.

I should still check that the benchmark output actually emits a "nodes" field under "literal". If it does not, the comparison would run against a missing key, and its behaviour there needs a look. The comparison and mismatch check that follows stays as it is.